Logging is slowing transfers down. Every log line now goes to the log file as its own write system call. During a transfer with a lot of handshaking, that per-line cost is bigger than the cost of the handshakes, which distorts timing. It matters even more now that the simulated line measures how busy the line is. Lines should still reach the file whole, even when several processes share it, and nothing should be lost when a transfer ends or the program exits. Callers at the end of transfers and port sessions need a way to force pending lines out.

Right now `log` formats the line, takes `logMutex`, opens the file lazily, and issues one `write` to `logFd` per line. The file is opened with O_APPEND, so each write lands whole even when other processes append to the same file. That same one-write-per-line design is the cost, because a chatty handshake produces a syscall for every line. I'll gather lines in a string under the mutex. I'll write the batch when it grows past a size threshold (16 KiB) or when more than 250 ms have passed since the last flush. A batch still consists only of whole lines and goes out in a single O_APPEND write, so interleaving between processes stays at line granularity.

I'm not adding a background flusher thread. The time check runs only when a new line arrives, which keeps it simple and lock-local. The downside is that the tail of a quiet period can sit in memory. So I'll expose `flushLog()` and call it where a transfer or session ends: the pattern and software transfer threads, and both exits of `comThread`, including the open-failure path. I'll also register an atexit handler once, at the point where the file first opens successfully. `openLogLocked` does its work only once, so the handler is registered only once. The handler takes the mutex through `flushLog`. Exit while another thread holds `logMutex` could therefore block, and that probably needs a look. stderr output and the observer still receive each line immediately; only the file write is deferred.

On edge cases: `lastFlush` starts at the epoch, so the very first line flushes right away. `flushLocked` updates `lastFlush` even when there is nothing to write. A test should check these things: lines logged close together reach the file only after `flushLog` or after the interval has passed; the file contains whole lines in order; a batch over the size limit is written without an explicit flush; and the observer still sees every line as it is logged.